The virtual measuring cell sees every reflector at every pose, which no real cell does. On a real robot the arm's own links often come between the laser tracker and a reflector on the tool plate. The reflector is then simply not measured, and asking again does not help. Our calibration and measuring programs have never had to deal with this, so they may work only in simulation. The cell should hide reflectors that the as-built arm blocks, and callers and tests should be able to ask whether a target is visible at a given joint reading. The tracker should also stand where a real cell would put it.

Today the cell's imperfections cover the tracker placement, the plate errors, noise, compliance and beam breaks. A beam break is a random one-in-500 event drawn from its own sequence, and after it the tracker has the beam back. Nothing models the arm itself blocking a line of sight, so every target is always readable. The tracker is also placed at any azimuth around the base, so half the time it stands behind the robot, where a real integrator would never put it.

I want an occlusion that depends only on geometry: same joints, same target, same answer, however often it is asked. The catalogue now carries capsules around the links, and `RobotBody` can test whether a segment crosses them. I hold a copy in the cell as `m_body`, taken from the model when the cell is drawn. `inSight` then computes where the reflector truly is, using the deflected joints and the bent flange times the target offset, just as readings do. It asks the body whether the segment from the tracker's position in base coordinates to that reflector is blocked by the as-built chain's frames. The test uses the true arm, not the nominal one, because it is the physical arm that hides the beam. I assume the reflectors are nested to face the tracker, so only the body can hide them and I don't model incidence angles.

Edge cases. With the line-of-sight imperfection off, or with tracker placement off, the answer is always true. With placement off the tracker sits at the base, inside the column, and everything would look hidden. The answer is also true for an invalid cell or a wrong joint count, and a catalogue without radii probably yields an empty body that hides nothing. I add a `lineOfSight` flag to `Imperfections`, and `none()` needs one more false. Restricting the azimuth to within 60 degrees of the base x axis changes the random draw, so the expected readings in the compiler-reproducibility test must be regenerated.

The measuring programs will now see pose targets go missing, so other code has to adapt. The tracker-locating step asks at rough poses, and a test of a cut beam at the start now has to cut after those askings. So `interruptBeam` takes an `after` count: that many readings pass before the cut begins. `beamInterrupted` still draws from `m_beam` every time, so the random sequence is unaffected. The calibration test should check that each read measurement was in sight and that all 60 poses have at least one reflector.

The new cell test should pin down several things. Nothing is hidden at home. Reflector A is seen at the ISO test poses for several robot ids. Over random poses above the floor, a plausible share of readings is hidden, around a fifth. Nothing is hidden with the flag off or with the tracker at the base.